The test where a label printer sits on a terminal that reads nothing is unreliable and proves less than it claims. It treats the job as held once the bytes the line reports stop changing for a while. That count can level off before the line is actually full, so the GETs that follow may finish before the job's next write ever blocks. The test should wait until the line really takes no more bytes. It should then show that the server keeps answering quickly for a stretch that covers the job's blocked write. It should also check that holding the job logs no errors.

Right now the test opens a pseudo-terminal and keeps the slave end open so the line stays raw. `Guardados` reads FIONREAD on the master to count the bytes sent and not yet read. Once the label job starts and the receipt is posted, the test pumps until that count has stayed the same for 1500 ms. It takes that as "the line filled" and then times five GETs one after another, each under 1000 ms. The trouble is that FIONREAD on the master reports at most as many bytes as the other end reads at once, not everything the line holds. So a count that has stopped changing only tells me the counter is capped or the job is between labels. It does not tell me the writer has hit a full line. After that, five quick sequential GETs can all finish inside the gap before the job's next write blocks, and the test passes without testing the held state at all.

I want a direct check that the line has no room. The cleanest one I can see uses the slave end I already hold. I open it with O_NONBLOCK and try to write one byte through it. If the write fails with EAGAIN, the direction the job writes into, toward the master the test never reads, is full. That is what `Cheio` should mean. It needs `<cerrno>` for errno. Non-blocking also matters for its own sake: the test thread must never hang on its own probe. I'll keep `Guardados`, since the start of the job is still detected by that count going above zero, but I'll correct its comment to describe the cap.

One edge case: when the line is not yet full, the probe byte goes in and adds one byte to the backlog. That is harmless. Nobody reads the master, and the probe only brings fullness a byte sooner. The probe is also repeated on every pump tick until the 120-second limit, which seems fine.

For the responsiveness check, one sample after the fill is not enough. The point is that the job's next write blocks while requests keep being served. Labels went out about every tenth of a second, so two seconds of load is sure to include that blocked write. I'll run GETs continuously through a `Consultas` helper for two seconds while pumping the event loop. I need to confirm that helper exists with `Parar`, `Feitas` and `Maior`, or add it. The test then asserts that more than five requests completed and that the slowest took under 1000 ms. The count guards against a run where the helper barely ran, which would make the maximum meaningless.

At shutdown, the existing checks on the SIGTERM timing, the single held job, two items to resend and the 503 stay as they are. I'll add that the log contains no line with "Erro". A job held on a full terminal is normal back-pressure and should not be reported as a failure. This pins down that the held write is handled quietly while the server stays responsive.